The serial device list on the connection page offers only the ports the system enumerates. Direwolf's KISS pseudo-terminal is not among them, so users must type its path by hand. It should be offered once while Direwolf's link points to a live terminal, and not when the link is left dangling.

Today `BuildConnectionPage` loops over `QSerialPortInfo::availablePorts()` itself and adds each `systemLocation()` to `cbxSerialDevice`. Direwolf exposes its KISS TNC as a pseudo-terminal reached through a symlink, and that probably is not something the port enumeration reports, so the link never appears. I want the list built in one place next to the serial link code, as a function returning a `QStringList`. The form then just calls `addItems` on it, and a test can check the choices without building a widget. The form includes the serial link header in place of `QSerialPortInfo`. The function takes the link path with a default, probably Direwolf's usual location, so the form calls it with no argument. The header declaration and its default still need adding.

I check the link with `QFileInfo::exists`, which follows the symlink. A link left behind by a Direwolf that has exited, pointing at a terminal that is gone, is then not offered. If enumeration already reported the path, I must not add it a second time. When the link is added, it goes after the system's ports. A test should make a temp dir and check that the path is absent before anything exists. It should then open a pseudo-terminal linked there and check the path appears exactly once and last. Finally it should create a dangling symlink at the same path and check the path is excluded again. The test file needs the serial header included under `QM_HAVE_SERIAL_HOST_LINK`.